Tests that need SDL audio, an X server, fonts, or certain permissions quietly skip themselves when the thing they need is missing. On a machine that is meant to have all of it, such as CI, a skip hides a broken setup. There, a missing prerequisite should count as a failure, while local runs keep skipping.

Today the SDL output test calls GTEST_SKIP with "SDL2 audio is not available" when the dummy-driver backend reports it is not available. The same pattern appears in the X server fixtures, the font builder tests, the thread priority tests and the instance lock test. A run where every one of these skips still shows green, so a CI image that loses SDL or the fonts goes unnoticed. I want one shared helper in tests/support, which I'll call ML_SKIP_OR_FAIL and which takes the reason text. It skips by default and fails when the environment asks for strict runs. That is better than adding a separate check to each test, because the policy stays in one place.

The helper has to return from the test body the way GTEST_SKIP does, so the code after it never runs. It also has to work inside SetUp. How it picks strict mode still needs to be decided in the header. Each test can check both paths: a plain run skips with the reason, and a strict run fails with that same reason.